The genre button in the track editor does nothing useful: pressing it deselects the timeline items and then shows a "not available" notice for the genre browser. Pressing it should open the genre browser on top of the editor, so users can pick a genre or load a demo without leaving the editor. When the browser reports either result, the genre button should no longer be shown as selected.

Right now genreButtonPressed deselects all track items, re-lays out the timeline with animation, turns join off, and then calls notAvailable for "genre browser". The library already has a genre selector view controller. The editor just never creates it, and it has no way to hear back from it. So the button stays a dead end, and nothing clears its selected state.

I want to keep the existing preparation steps, then build the selector from the editor's own collaborators (service, engine, notifications, analytics, settings, openUrl) plus the shared audio service, which it also needs. I make the editor its delegate and push it with a fade on the navigation controller. I reach the navigation controller through qobject_cast on parent() rather than adding it to Collaborators. That keeps the constructor signature the same for every caller. If the editor is not hosted in a navigation controller, the cast gives null and I fall back to the old notAvailable message, so that case still behaves as before. The audio service is reached through VXAudioService::instance(), which means it has to be installed before any editor can press the button. The desktop entry point therefore needs to install it right after the core is built.

The header has to inherit the genre selector delegate interface and declare both callbacks. For now each callback only deselects m_genreButton; applying the selected genre is left for later. A test should check that pressing the button under a navigation controller pushes a selector whose delegate is the editor, and that pressing it without one still shows the notice. It should also check that both the genre-selected callback and the demo-loaded callback clear the button's selected state.